Nothing today tells how high a copper layer sits in the board's stackup, or how thick its copper row is. Signal-integrity work, such as 3D views or field models of a net's traces, needs each layer's height above the bottom face and its copper thickness. These should be worked out from the layer sandwich.

The sandwich is a list of rows, copper or dielectric, each with its thickness. From the test's layout, the first row is the top of the board and the last row is the bottom. Height above the bottom face is therefore a running sum taken in reverse. I walk the rows from rbegin, adding each thickness, until I reach the copper row whose layer matches. That row contributes half its thickness, so the result is its centre. The thickness lookup is a plain forward scan for the same row.

A layer that is not in the sandwich needs a defined answer. For height, the reverse walk simply finishes, so I return the full height. For thickness I return 0. Both answers go in the header comments, because callers depend on them.

The test builds layers 2, 15 and 29 on a 1.6 mm board. It checks each centre height, the full-height answer for a missing layer 7, and the thickness of a row that exists and of one that does not.